Every call that reuses a recycled frame map makes two checks. It compares the map's shape mark, and it separately tests whether a collection has run since the map was given back. If one has, it takes a slower path that makes fresh argument records. Each pooled map also stores its own sweep count for this test.

What is wanted is for the mark alone to say that the records a map binds are still alive. Then the common call path needs one comparison and always reuses the records. Two things must still hold. A collection has to make earlier marks stale, even after its counter wraps. Marks of different machines alive at once must stay distinct.

Today `Machine::callcode` makes a Kept frame and compares `map.shape()` with `callshape(count)`. On a match it asks `frame.keptalive()`, which compares the map's `Shared::sweeps` with the static `Frame::sweeps_`. If they agree, each argument record takes the new number through `poparg(bound)`. If not, a fresh `poparg()` record is bound. `recycle` stamps `sweeps` when a map goes back to the pool, and the collector calls `Frame::collected()` to bump the counter. Marks are 32 bits: the name count sits in the low 16 and the machine's id in the high 16.

The two tests ask nearly the same question: is this mark still valid for reuse. If the collection count becomes part of the mark, a collection changes `callshape` itself. A map marked before it then no longer matches and goes down the general path. That drops the per-map `sweeps` field, the static counter, and the inner branch.

I could instead walk the pool and clear every mark on each collection. That costs work per collection, and it misses frames still on `databasestack` that are given back later with their old mark. The counter in the mark covers those too. So the mark widens to 64 bits: count in the low 16, collections modulo 2^32 in the next 32, machine id in the top 16. `NameMap::shape_` and its accessors become `std::uint64_t`. The constructor shifts the machine id to bit 48. `collect` calls a per-machine step in place of `Frame::collected()`. The comment on `Frame::clone` has to point at `callcode` rather than `keptalive`.

The edge case is wraparound. After 2^32 collections the field comes back to a value seen before, and a mark that old could match again. When the count returns to 0, I drop every mark: the pooled maps and each frame on `databasestack`. `forgetshapes` also runs `cleardeferred`, which is for a machine going away, so I want a pool-only variant plus a per-frame one. I should still check whether deferred maps can carry a live mark at that moment. Dropping other machines' marks in the shared pool only costs them a slower call. The collection count is now per machine. That is probably right because `collect` belongs to a machine, but I should confirm that one machine's collection cannot free records held in another machine's marked maps.

A test should pin several things down. First, a call, then a collection, then the same call again must bind correct argument values and never reuse a freed record. Second, a repeated call with no collection between must still reuse the records. Third, two machines alive together must not match each other's marks. Covering the wrap would mean driving the counter to its limit, which probably needs a test hook.